When a line is appended to one of our line-per-entry files and the file's last line has no closing line break, the new entry is glued onto that line. Both become unreadable. This happens if a file was left unfinished or edited by hand. Every append should start on its own line, even when the current end cannot be checked.

Reading such a file should also cope with real conditions. A missing file should simply mean nothing to read, not an error. Links and non-regular files should be refused. Another run should still be able to rename a fresh file over the name while it is being read.

On Windows, `RegularFile::Open` with `Access::Append` asks only for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The handle can extend the file and report its size, but it cannot read a byte of it. `readAll` calls `ReadFile` without an `OVERLAPPED`, so it reads from the handle's current position and relies on that position starting at zero. Neither lets an appender look at the last byte before writing.

I want the appender to look at that byte through the same handle it writes with. A second handle opened by name could land on a different file after a rename. So I add an access mode that grants the append rights plus `FILE_READ_DATA`. I keep `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so every write still lands at the end. On POSIX the matching mode is `O_RDWR | O_APPEND`. The append routine then reads the single byte at `before - 1`. If that byte is not a line break, or cannot be read at all, it prefixes one: an empty line is harmless, a merged line is not. An empty file needs no check.

For reading at an offset I generalise `readAll` into `readAt(offset, length, error)`. On a synchronous handle, an `OVERLAPPED` with `Offset`/`OffsetHigh` set gives a positional read, much like `pread`, and it is independent of wherever appends left the file pointer. The offset must be split into its low and high 32 bits so that files past 4 GiB still work. A positional read at or past the end fails with `ERROR_HANDLE_EOF`. That is only a short read, not an error, so it must stop the loop without filling `error`. The header still declares `readAll`, so it probably has to be kept, most naturally as `readAt(0, limit, ...)`. That still needs a look.

The reader also needs an open that tolerates a missing file. `OpenToRead` throws on any failure. A new `OpenExistingToRead` uses `OPEN_EXISTING` and returns a handle that is not `valid()` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never followed. It adds `FILE_FLAG_BACKUP_SEMANTICS` so a directory at the name actually opens, and `IsRegular` can then refuse it with the "ist keine gewöhnliche Datei" message instead of an opaque access error. Sharing for delete lets another run rename a new file over the name while this handle is open. The POSIX side mirrors this with `O_NOFOLLOW` and `ENOENT`.

Other things follow from this. The append routine becomes one that knows it appends lines, and its callers must switch to it. The quarantine file reader moves to the new open and read calls. Any other caller of `Access::Append` stays as it is.

Tests should cover these cases:
- Appending to a file whose last byte is not `\n` inserts exactly one separator.
- Appending to an empty file, or to one already ending in `\n`, adds nothing extra.
- `readAt` at the end or beyond returns fewer bytes with an empty error.
- `readAt` at an offset returns the right slice.
- `OpenExistingToRead` on a missing path yields an invalid handle and no exception.
- A directory at the name is refused.
- While the file is held open for reading, a rename over it still succeeds.